Every field builder in this header (integer, bool, text, hex, version, list, vector, enum) starts by copying the same eight or so lines that fill in a Field's name, kind, default, bounds, feeds and doc. The list and vector builders also each have their own identical loop that turns the stored numbers into a JSON array. That repetition makes the file long, and a fix to one copy can easily be missed in the others. I want the builders to share that common setup so each one only holds what is specific to its kind, with no change in behaviour.

Right now each builder declares a Field<T> and assigns name, kind and default_value, then feeds and doc. Depending on the kind, it also sets min and max. integer_field and list_field set both bounds. vector_field does too, with json::array() as its default. text_field stores max_length in max, hex_field stores N, and version_field stores numeric_limits<E>::max(). bool_field and enum_field leave both bounds alone. After that common part, each builder attaches its get, set and set_integer lambdas. list_field and vector_field use the same get lambda: it walks the member, casts each element to int64_t and pushes it onto a json array.

There is no bug here, only the duplication. The task is to pull the shared assignments into one helper that returns a partly built Field<T>, with min and max as trailing defaulted parameters. Each builder then starts from that helper and adds its own lambdas. The get used by list and vector becomes a small template over any iterable container of integers, so std::array<E, N> and std::vector<E> both go through one function.

I could write a constructor on Field instead, but Field is probably a plain struct whose other parts, such as choices and the lambdas, are set afterwards. A free function template keeps the change inside this header and leaves that struct alone. I could also try to go further and share the set lambdas, but they really do differ: fixed size against at-most-N, and the different range checks. So I'm keeping them as they are.

The edge cases are about keeping every default exactly as it was. For bool and enum, the helper's min and max have to default to 0, which should match what a default-constructed Field already holds, so it's worth confirming the member initialisers in Field are zero. For text, hex and version, min used to be left untouched and will now be passed 0 explicitly, which again only holds if the default is 0. The enum default is still choices.at(static_cast<size_t>(def)). It is evaluated before choices is copied into f.choices, and choices is taken by value and not moved, so that ordering is fine. default_value is json, so def converts implicitly whether it is an int64_t, a bool or a string. For list_field, def is already a json and is moved in.

The integer_array helper takes each element by value and casts it to int64_t, the same as the old loop did. For uint8_t and similar small types the output is still a number, not a char, because of the cast. Callers don't change, since every builder keeps its signature. The new helpers live in the header next to the builders, so nothing else needs editing, though I should still check that no other file defines a function with the same name.

A test should build one field of each kind and check name, kind, default_value, min, max, feeds, doc and choices against the values the old code produced. That includes min and max being 0 for bool and enum, and max carrying max_length, N or the element limit for text, hex and version. It should also round-trip a list field and a vector field through get and set, with uint8_t elements, to confirm the array output still holds plain integers.